The "Arbre ascendant individuel" graphic has parameters and a console layout command, but it cannot produce a document yet, so its menu entry stays greyed out. Users need it to write the tree as a PDF or a web page, and to refuse text and RTF output clearly.

Today the catalogue entry 6101 carries PARAMETRES_ARBRE_ASCENDANT and dispositionArbreAscendant, but its production pointer is nullptr. The comment above the catalogue says a graphic without a production is not built yet and its menu stays greyed. The tree class can already dispose itself. The base Arbre is gaining produitPdf and produitWeb, so the missing piece is a catalogue-level production function. That function reads the parameter values, checks the format, builds the ArbreAscendant, writes the document and returns the path.

The format parameter still accepts pdf, texte, rtf and web, with codes 0 to 3, so the other menus keep their shape. Instead of narrowing that list, I reject codes other than 0 and 3 with a clear OperationImpossible message, and I note the refusal in the parameter's description. I also check that a genealogy is open. When no root name is given, the file name comes from the root's full name. An imposed path overrides it. A test should pin down that texte and rtf are refused, and that PDF and web files appear at the expected path.